Choosing an export format from a file path works out the file's extension with its own lowercase-and-compare logic, separate from how model paths are read elsewhere. The export side should recognise extensions the same way as the rest of model handling, so the two cannot drift apart.

Right now ExportFormatOf takes the extension through std::filesystem::path, lowercases it byte by byte with std::tolower, and compares it to "." plus each kExportFileTypes entry's extension. That is a second copy of extension handling. The model-reading code already has ModelExtension in the ForeignReader header, so I will call it and drop the local transform along with the algorithm, cctype and filesystem includes.

The comparison has to match what ModelExtension returns. I am comparing directly against type.extension, which assumes it gives a lowercased extension with no leading dot. I still need to check that, and that it treats case the way the old code did. A test should cover a mixed-case path such as "Scene.GLTF", a path with no extension, and an extension not in the table, which must give nullopt.